The program's clock header pulls Qt's QDateTime into every file that asks for the time or the date, and tests fix "now" by building Qt objects. I want the clock interface free of Qt types. Tests should still be able to fix "now" either as an absolute moment or as a plain local date and time.

Today Clock::Now returns a QDateTime. When a fixed time is set, it converts it with toLocalTime, and otherwise it returns currentDateTime. SetFixed takes a QDateTime, so every caller and every test includes Qt to build one. I'll make the public type a std::chrono::sys_time at millisecond precision. Per the comment I plan, that precision still reaches back far enough for any year a date may name. Now then returns a plain moment. A moment is the same in every time zone, so the local-time reading moves into Date's constructor: it converts the moment to QDateTime in the implementation file, calls toLocalTime, and then takes the date.

Most tests want "this local date at this hour", so I'm adding a second SetFixed overload that takes year, month, day, hour and minute and reads them in local time. Hour and minute default to zero. Keeping Qt inside the .cpp is fine. The call sites in the program, due-rule, checklist and add-member tests all shrink to the integer overload. Tests must still pin down two things. A fixed local noon should read back as the same QDateTime. A UTC moment just after midnight should give the local date, not the UTC date.